When the scanner takes the envelope from the message header, it gives up on To fields that mail programs read without trouble. A To of `"b" <b@example.org` with the closing bracket cut off by a line break currently yields no recipient, so the message is held. It should go to b, as a mail client would send it. Whatever follows the line break must never become a recipient.

Today the hostile-header case "to-two-commands" expects "held". The To line carries a CRLF in the middle, so the field ends there and `RCPT TO:<eve@example.org>>` becomes a header line of its own. The To value left behind, `"b" <b@example.org`, has an unterminated angle address, and the current reader finds no recipient in it. The message is held only because nothing was read, not because anything in it is wrong. I want the header reader to behave the way mail programs do: a display name followed by an angle address that never closes still names its mailbox. So this case should now be delivered to b@example.org.

The obvious risk is reading too much. The text after the line break must stay a separate header and never reach the recipients. The sidecar check already requires that no recipient contains a space, angle bracket or line break. I'll add a second check that no recipient contains "eve@". That pins down the exact failure that leniency could cause.

Being lenient must not mean dropping things quietly. A From that names nobody, such as an empty group, or a message with no From at all, should still be held with a clear reason. So should a To holding text that is not an address. Those hold cases need their own tests. The envelope-check tests also follow the helpers to their new header and namespace.